When the sound device cannot be opened at start-up, the emulator gives up. It releases the window, input and ROM path, logs "Fail to initialize Direct Sound", and exits with no message box. A missing or busy sound device should not stop anyone from playing. The game should start silently after logging the failure once. Separately, the video failure message box should say more than just the error code, so that users get some advice on what to try.

Right now StartEmulator treats a failed SetUpSound as fatal. It calls ReleaseAll, logs "Fail to initialize Direct Sound" and returns StartUpResult::kSoundError, so StartUp returns 1 and the user sees nothing but a log line. The test SoundFailureReleasesEverythingWithoutAMessageBox pins exactly that: the window is closed, the keyboard is null, the ROM path is empty. I want sound failure to be recoverable. I'll release only the sound objects with ReleaseSound, keep the log line, set host.settings.soundEnabled to false so nothing later tries to use a half-built sound state, and carry on to the splash and ROM loading. I could keep kSoundError and let callers decide, but no caller does anything useful with it. The headless runner's StartUpProblem has a case for it that should go away along with the enum value.

The test needs renaming and rewriting. Start() should return kReady, and the log should contain the sound failure before "Open:", so start-up really continues to the ROM step. "Fail" should appear only once, which confirms nothing else fails after we switch sound off. soundEnabled should end up false, the sound buffer count should be zero, the window should stay open, and no message box should appear. The existing trick of opening the sound service first so the second Open fails still drives this case.

ReportVideoFailure is changing in the same pass. It now appends the shared video failure advice text to the formatted code before showing the message box. The display failure test compares the box text against the failure message plus that advice, so it has to include the new failure messages header.